Running the self-extracting module with --list or --test currently prints that the option "is not available in this build" and exits with code 2. Users want to see what an archive holds before unpacking it, and to check it for damage without writing anything. --list should print each entry's size, modification time and name, followed by a totals line. --test should decode and check every entry, print a line per entry tested and a closing verdict, and return a nonzero exit code when something is wrong. Encrypted archives should still ask for the password on a terminal. Neither mode may write any files.

At present, main sends kList and kTest to the same refusal message and exit 2, and returns before start-up. The extraction machinery already handles decoding, CRC checking, passwords and volumes through a FrontEnd. StartExtraction takes the module name, a test flag and an optional lister. That suggests a plan: after CatchInterrupt and StartUp, I branch to a new entry point, RunListOrTest(bool), declared next to RunConsoleSequence and RunUnattendedSequence. Its result goes straight to ExitProcessWithCode, so the normal run sequence is never reached.

I could route these modes through the existing whole-run sequence with some flags, but that sequence asks questions about the destination and runs programs, and none of that belongs here. A small dedicated front end fits better: CheckFrontEnd implements FrontEnd and EntryLister. Messages go to stdout and errors to stderr, and each error raises CurrentRun().errorCount. Questions are delegated to a RunUi, which is a TerminalUi when ConsoleIsInteractive() and an UnattendedUi otherwise. With an UnattendedUi, password and volume prompts are answered with Cancel, which matches how the unattended run already behaves.

For passwords I keep one buffer of kPasswordBufferSize for the whole run, so the user is asked once rather than for every encrypted entry. I force the last byte to zero, copy it into the caller's span, and wipe it with SecureWipe in the destructor and whenever the user cancels. A cancel also sets CancelState::kRequested. The AskNextVolume answer is null-terminated the same way. PumpMessages turns InterruptRequested() into RequestCancel, so Ctrl-C stops the loop. NotifyEntry prints "Testing <name>" only in test mode and only for entries that are not being skipped, and it counts them.

Listing prints a header before the first entry. Each row has a 16-wide grouped size (blank for folders), a "YYYY-MM-DD HH:MM" time (blank when year is 0), and the name with slashes. Folders get a trailing "/", and links and encrypted entries get a note. Negative sizes are not added to the byte total. The totals line handles singular and plural for files and folders. In test mode StartExtraction gets no lister. After the run, an interrupt or cancel with a zero exit code is recorded as kExitUserBreak. Test mode then prints "All OK: N entries tested, nothing written." on success, or the exit code and "nothing was written" on stderr. Afterwards I close the cancel state and restore the previous front end.

The terminal case scopes TerminalUi inside a block and then restores savedTerminal if terminalSaved is set, so a password prompt cannot leave the tty in no-echo mode. I should check that this matches what RunConsoleSequence does with those statics.

Tests should pin down several things. A stored archive holding a.txt and docs/b.txt lists the header, a "  5  " size, "docs/" and a "2 files, 1 folder, 34 bytes" total. --test reports "All OK: 3 entries tested" and leaves the run directory empty. Flipping a byte of a stored file's data makes --test exit 3, name docs/b.txt, and still write nothing. A pty test should show that an encrypted archive prompts "Password: ", succeeds with "All OK: 2 entries tested", and never echoes the password to the screen.